In the main window's top band, the "Počasí" and "WebCam" refresh intervals show bare numbers, so users cannot tell that one is in minutes and the other in seconds. The band should show each unit right after its spin arrows, without making the band any wider overall. While in that area, two settings checkboxes, "Při ukončení uložit nastavení" and "Po spuštění stáhnout data", have no tooltip, unlike their neighbours, and they should explain what they do. The Gorlan browse button in the settings panel is also blank and needs its picture.

Today `createControls` puts the " Aktualizace " group, `GroupBox2`, at x 2 with a width of 100. Its three number fields start at 54 and are 27 wide, and their up-down arrows sit just right of them. That leaves almost no room before the group's edge, so there is nowhere to put a unit. Right beside it, " Zdrojová data ", `GroupBox3`, starts at 104 and is 162 wide. It holds two 74-wide combos, and the two speed buttons below it share the same x and width. The band therefore ends at 266, and I want to keep it there.

I need about twenty more pixels. I make `GroupBox2` 120 wide and move `GroupBox3` and both speed buttons to 124 with a width of 142, so the right edge stays at 266. The combos shrink to 65 each, at 5 and 72, which ends at 137 inside the 142. Their contents are short source names, so I expect 65 to be enough, but I should check the longest entry in the lists. The other way would be to grow the whole band or the window. But the web browser fills the client area below, and the compact window already overlaps parts of the band, so I would rather not change the outer size. Shrinking the sources' group is the least disruptive choice.

The units become two new labels, `Label26` ("min") beside `Edit4` and `Label27` ("sec") beside `Edit5`. Each sits at x 97, 16 wide, so it ends at 113, inside the new 120. Each shares its row's label y, 41 and 63, so the baselines line up with "Počasí" and "WebCam". The arrows probably end a little before 97, and I need to confirm there is no overlap once it is laid out. I leave `Edit1` ("Zorbit") without a unit here.

In this form, declaration order decides both Tab order and which of two overlapping windows lies on top. So the new labels belong in the header inside the `GroupBox2` block, after `UpDown4`. That block itself is being moved: the header is reordered so the top band comes before the rest of the window, with the readings panel first. Putting the labels there keeps them out of the Tab sequence between the sources' combos. I also have to check that the compact window's rearrangement still covers the band cleanly with the slightly different geometry. That code probably moves `Panel2` over the band, and any hard-coded offsets there that assume the sources' group starts at 104 need a look.

The tooltips are simple. `putCheckBox` already takes an optional hint, as `CheckBox2` and `CheckBox6` use it. I pass one for `CheckBox3` saying settings are saved when the user quits from the menu or by closing the window. For `CheckBox4`, the hint says current meteo data is fetched right after start-up. For `SpeedButton3`, I call `SetGlyph(&ImageList5, 0)` after `SetFlat`. I need to confirm that index 0 of `ImageList5` is the folder/browse picture and that the list is filled before `createSettingsPanel` runs.

A test should pin down the new geometry. It should check the bounds of `GroupBox2`, `GroupBox3`, both combos and both speed buttons. It should check that the two unit labels read "min" and "sec" at their positions and fall inside `GroupBox2`'s width. It should check that the combos' right edges stay within `GroupBox3`. It should also assert the two new checkbox hints by their exact text and that `SpeedButton3` has a glyph from `ImageList5`. A Tab-order check that the unit labels are not focus stops would be worthwhile too.